The fuzz harness has one call to NumberReader::forEachPiece whose lambda is wrapped across three lines, unlike the formatter's usual layout. It needs to be reformatted to match the project's line-length style, so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

Inside LLVMFuzzerTestOneInput, the harness splits the input bytes on blanks with NumberReader::forEachPiece. For each piece it calls NumberReader::toDouble and pushes the result into the vector alone. It then walks forEachBlankNumber and compares each value against alone with same. Right now the lambda passed to forEachPiece is broken over three lines. That is probably not how the project's formatter lays it out at its column limit, so a formatting check would flag it. I'm moving the arguments onto a continuation line after the open parenthesis and putting the lambda body on a single line. I'm leaving the expression alone: the capture, the parameters pb and pe, and the push_back all stay identical.

Nothing changes in meaning, so no test needs to change. The existing fuzz comparison between forEachPiece and forEachBlankNumber keeps checking the same thing. What should pin this down is that the formatter's check passes on this file. Other files may need the same treatment, and that still needs a look.